Our test child-process helper can start a program with a signal already pending, but it cannot start one with a signal merely blocked. A parent such as a shell running a trap or a service manager can leave a signal blocked. We need to launch the check that way, so we can confirm its wait still ends when that signal arrives later.

Right now, after isolate(options), the forked child calls holdPending when options.pendingSignal is set. holdPending adds the signal to the mask with sigprocmask(SIG_BLOCK) and then raises it. Exec keeps both the mask and the pending set, so the program starts with the signal held. That covers "arrived while busy", but not "blocked by the parent, not yet sent". The blocking step is the same in both cases, so I would rather not write a second helper. I'll generalise it to holdSignal(signal, pending): it always blocks, and it raises only when pending is true. The failure message becomes "held signal".

The Options struct needs a blockedSignal field defaulting to 0, and it is applied right after the pending one. Both fields can be set at once, and each one only adds to the mask. The new test sets blockedSignal, waits for the prompt, and then sends the signal with kill. It should pin down that run.wait() returns the negated signal and that both objects are removed. That shows the check unblocks the signal itself instead of relying on the inherited mask.